The strategy's rules — the fresh-stake multiple, step kinds, payouts and how a win is booked — are restated as hard-coded literals in several places, so they can drift apart. This file should take them from one shared table instead. That way the refusal message and the reach search cannot disagree with the progression itself.

The refusal in refuse_endless_session spells the fresh stake as "round(5 * base_unit, 2)" in its message text, while fresh_stake now computes it from rules::fresh_stake_units. If that count changes, the message would lie. So I keep the message but format the count into it with %ld. That needs a look at the type of fresh_stake_units, because %ld has to match a long as passed. The check itself stays the same: the stake must be greater than Money::of_int(0).

In explore, settle used to default to Booking::Sum. The Booking enum moves into rules, and settle loses its default argument, so every caller has to name its booking. Here I name rules::Booking::Sum. For NativeMoney the Sum and InPlace bookings give the same amounts, so the choice does not change reach results. I add a comment saying so, so the pick does not look like a claim about which mode is live. A test should check that the error text for a tiny base_unit still shows 5, and that the reach results do not change.